A scene rewrite can replace the crease statement, but it cannot change the hard-edge flags stored in the edge list. Users want the rewrite to also write the mesh's hard-edge flags into the scene's edge list, in place, without disturbing any other bytes.

Today `SceneScan::add` hands the edge list's text to `numbers_.read` in two places. The first is a continuation line while `inBlock_` is set. The second is the line where the edge block opens, starting just after the first quote that follows the edge block's name. `EdgeNumbers` is about to report each triple to an `EdgeFlags` watcher, passing pointers to the flag's characters inside the current line. Those pointers only mean something once they are tied to a place in the scene file. So before each `read`, the watcher has to be told which line the pointers come from: its `line.data()` and its `start` position. That is probably what lets the splice later find where each flag lies in the copy.

I will call `flags_->atLine` in both spots. Each call goes right before the pointers into that line are handed out, and only when `flags_` is set, so scans without a watcher behave as before. An opening line with no quote reads nothing and needs no call. A triple split across lines is reported with pointers into the line where its flag number lies, so announcing each line first stays correct. `watchFlags` on the scan passes the watcher down to `numbers_` and restarts it. A test should check the flag positions for triples on the opening line and on later lines, for a triple split across a line break, and under CRLF line ends, where the copy's positions differ from the scene's.